When Tab gives a field whose value is padded past its width (for example "Rex" followed by many spaces), the whole value is selected and the field scrolls to the end. Once the focus leaves, the field still shows only blanks. It should show the value from its first character again, as it did before it ever had the focus. This applies whether the focus leaves by Tab or by a click, and to padded text, right-aligned numbers and passwords.

Today `TGet::ShowBuffer` picks the buffer or `DisplayText` depending on focus and updates the window text only when it differs. It sends `EM_SETSEL` only when the field is focused. After Tab selects the field whole, the edit control has scrolled to the end of the text. When focus leaves, the text often matches what is already there, so `SetWindowText` never runs and nothing resets the scroll. The field keeps its scrolled view and shows blanks.

I plan to always send `EM_SETSEL`: at `pos()` when focused, and at 0 when not. Collapsing the selection to the first character makes the control scroll back to the start. I prefer this to forcing a `SetWindowText`, which would be wasteful and may not reset the scroll reliably. The test should cover a padded answer left by Tab and by a click, a right-aligned picture number, and a password. It should check that Tab selects the whole field and that afterwards the field's pixels match the image captured before it ever had the focus. The test helper `Field` also needs to take a vector of extras so that the cases can be built from a table.